The four store operations in the Outlook control (reading and updating contacts, reading and updating the calendar) each carry their own copy of the same ending. Any failure is turned into the desktop error, and the owner is called back only when the run finishes, not when the user stops it. Because this rule is written out four times, the copies can drift apart, and a fifth operation would have to copy it again. The rule should live in one place, and the four operations should behave exactly as they do today.

Today ReadContacts, UpdateContacts, ReadCalendar and UpdateCalendar each wrap their work in a try block. That block catches RuntimeError and std::exception and passes them to raiseOutlookError, which is [[noreturn]]. After the block comes m_owner->MrCallback(1). A stop skips the callback through an early `return`: pollInterrupt() in the read loops, and the `stopped` flag in the updates after pim::syncFileSystemOf(m_root). So the callback runs only on normal completion. I want one private helper on OutlookControl that takes the body as a std::function<bool()>. It runs the body inside the same two catches and calls MrCallback(1) only when the body returns true. The header then needs <functional>.

Moving each body into a lambda changes what `return` means: it now leaves the lambda, not the method. Every early exit has to become `return false`, and every normal end needs `return true`. The lambda's return type is deduced, so a leftover bare `return;` will not compile. ReadContacts computes `total` before the try, and that stays outside the helper. The updates still sync the file system before deciding, so written items reach disk even when the run is stopped. The inner per-item try in ReadCalendar stays inside the lambda. Since raiseOutlookError throws, the callback is still skipped on failure.

Tests should pin down four things for each operation. A full run calls MrCallback(1) exactly once. A stop through pollInterrupt or `stopped` produces no callback. A thrown RuntimeError or std::exception surfaces as the desktop error with no callback. An update that is stopped still syncs what it wrote.